Two statements in the scripted HTTP test server's `answer` routine run past the project's line-length limit: the computation of the last byte of a requested range, and the `::send` call. The formatter flags them. Wrap them to fit, leaving behaviour exactly as it is, so formatting checks pass cleanly.

`ScriptedHttpServer::answer` has two lines that are too long. One sets `last` with a ternary. It uses `size - 1` when the range text after the dash is empty. Otherwise it uses the smaller of the parsed end and `size - 1`. The other line is the `::send` call inside the loop that writes `response` until everything is sent, and it passes `MSG_NOSIGNAL`. Both run past the column limit, and that is the whole problem. No bug is involved.

I break each line after the `=`. I do not split the expression into helper variables or restructure the loop, because that would add churn and risk to a test fixture. The expressions and operands stay the same, so the range clamping, the `EmptyChunk` override and the early return when `put <= 0` all behave as before. Nothing else needs to change, and no new test is needed. The existing range and chunking tests should keep passing unchanged.